The pieces are referred to by bare numbers throughout the board code. ArrangePieces, for example, writes Pedra[3], Pedra[12] and a loop starting at 4, so a reader has to know which pentomino each number means. This makes the placement rules (the I lying, the Y in its third orientation) hard to check and easy to break. Pieces should be named by their letters wherever they are singled out, with behaviour unchanged.

ArrangePieces turns piece 3 into its second orientation and piece 12 into its third, copying from Pedra[p][1] into both Pedra and PedraDrag and setting PedraOri. It then makes pieces 1 and 2 visible in orientation 1, piece 3 in orientation 2, and pieces 4 through kPieces in orientation 1. The numbers carry meaning only if the numbering is memorised. U is 1, X is 2, I is 3, L is 4 and Y is 12. The same literals turn up elsewhere: the right-button turn skips piece 2, and TwinImages[1] and the U strip layout both use 1.

I want a named enumerator for each piece. The enumerators must keep the existing values, so that every array indexed by piece still lines up. A static_assert that the last one equals kPieces guards against miscounting. In this function I swap each literal for its letter and leave the logic alone. I also add a comment saying that the I waits lying and the Y in its third orientation. The loop becomes kPieceL to kPieces, which is the same range as 4 to 12.

The other call sites that single out pieces by number change the same way. Because this is a pure renaming, a test should check that after ArrangePieces every piece has the same orientation and visibility as before. PedraOri should read 2 for I and 3 for Y.